Getting the next free code for a table gets slow once many rows have been deleted or codes are taken above the row count. The allocator starts from the row count plus one and then reads every taken code upward until it finds a gap. After mass deletions below, or with long runs of taken codes, one new code can read hundreds of rows. Finding the next code should cost about the same however the table's codes are spread. The codes handed out must stay the same as now, including the 32767 limit on small-integer keys.

Today `CodeAllocator::next` checks that the table has a single-column primary key. It computes k as the row count plus one and refuses early if the key is a SmallInt and k is past 32767. Then it runs a prepared `SELECT key FROM table WHERE key >= ? ORDER BY key`, reading rows while each one equals k and bumping k. It stops at the first mismatch and checks the small-integer limit again. The cost grows with the length of the taken run above k. With 300 codes and the lowest 100 deleted, the count is 200, so the walk reads 201 through 300 before it answers 301.

The database is going to keep free ranges of codes per table in `velkora_free_codes`, with columns lo and hi. The seeding code fills it through `FreeCodes::install`. With that, the first free code at or above k is a single index look-up: the lowest range whose hi is at least k, and the answer is the larger of k and that range's lo. I'll call `FreeCodes::firstFrom(db, table, k)` and use its value when it returns one. The rule itself does not change: it still starts from the count plus one and finds the first free code upward. Only the way that code is found changes.

Not every table will have kept ranges, so when `firstFrom` gives nothing I fall back to the existing walk. I'm moving that walk into an anonymous-namespace helper, `walkTakenCodes`, so `next` reads as: try the kept ranges, else walk. Both refusal checks stay where they are. The second one matters because a range can start above 32767. Keeping the ranges correct through inserts, deletes, code updates and rollbacks belongs to `FreeCodes` and still needs a careful look. So does whether `firstFrom` expects to run inside a write transaction, since the test wraps it in `writeTransaction`.

Tests should compare the allocator's result with a counted rule for each case. The cases are: many codes deleted below; a gap inside the taken run; a gap just above the count; codes taken far above; the count landing on taken codes above a gap; and the highest code deleted after deletions below. A randomized test with both terminals should insert, delete and change codes, including fractional codes and codes below 1, and roll some of it back. After that, the kept ranges should give the same first free code as counting the table from every starting point from 1 to 45.